ASL.L by 31 sets the overflow flag wrongly. Shifting a long left by 31 should set V when any bit that passes through the sign position differs from the rest, as the 68000 does over all 32 bits. Instead V stays clear. Emulated code that checks V after a large arithmetic shift then goes the wrong way.

In shift_with_flags, the asl branch works out V for a count c below the operand width n. It builds top, a mask of the c + 1 most significant bits, as m & ~(m >> (c + 1)), with m the operand-width mask held in a uint32_t. For a long operand with c equal to 31, that means shifting a 32-bit value by 32. This is undefined in C++, and on common hardware it acts as a shift by 0. Then top comes out as m & ~m, which is zero, so the overflow test never fires. Byte and word sizes never reach a shift count that large.

I want to keep the mask approach and just do the shift in 64 bits, taking m >> (c + 1) on a uint64_t and casting back. Adding a special case for c == n - 1 would also work, but the wider shift covers every count with one rule. The test should use ASL.L D1,D0 with a count of 31 and a value whose top 32 bits are mixed, such as 0x18088425. It should expect 0x80000000 with N and V set, Z clear, and C and X clear, since the last bit shifted out is 0.